Several places in the Google sign-in view model hand a result from the worker back to the main executor by repeating the same few lines: post to main, hold the model weakly, and run only if it still lives. The copies in loading the stored email, finishing a sign-in (both success and failure) and signing out make each step harder to read and easy to get subtly wrong. I want one shared way to do this hop, with behaviour unchanged. I also want the comment on the code exchange fixed, because it misdescribes where the keychain writes run.

Today every worker callback that needs the main executor writes `self->deps_.main.post` with a lambda that captures `std::weak_ptr(self)`, locks it, and only then calls into the model. This happens in `loadStoredEmail`, twice in `finishSignIn` (the `failSignIn` path and the `signedIn` path), and in `signOut`, where `done` is also called inside the lock. The logic is the same in each, but the weak-pointer guard, which is the part that matters, is buried in nesting that is retyped every time.

I'll add a private member that takes a `std::function<void(GoogleSignInViewModel&)>`, posts it to `deps_.main`, and runs it with the model only if `weak_from_this()` still locks. Each call site then states only what should happen on main. I prefer a member over a free helper because it already reaches `deps_` and `weak_from_this`. I prefer `std::function` over a template so it can be declared in the header next to the other main and worker helpers, with a comment saying it runs `step` while the model lives. The helper is called through `self` from worker lambdas that already hold a strong pointer, so `weak_from_this()` is valid at that point. The posted closure still holds only a weak reference, so, as now, the model is not kept alive past its owner.

Edge cases should stay exactly as they are now. If the model is gone when main runs the step, nothing happens, and in `signOut` that still means `done` is not called. Captured values such as the `exception_ptr`, the result, the principal and the email are copied in the same way as before. The old comment in `exchange` says the keychain writes follow on the main executor, right before the success state. That is probably inaccurate: they are asked for from main in storage order and likely carried out on the worker. I'll reword it to say that a sign-out asked after them removes what they wrote.

Tests should check that sign-in success, sign-in failure, loading the stored email and sign-out still reach the model on the main executor. They should also check that a step posted after the model is destroyed does nothing, including not calling the sign-out callback.